When the active build is removed and the volume refuses a deletion part-way through the clear (say, a world folder on a read-only mount below the game folder), the launcher treats it like any other failed switch. That does not fit. Part of Alpha is already gone and nothing was saved to put back, so there is no earlier state to fall back to. What is wanted: the failure names the folder and the system's reason, and the removal is left pending. At the next start, once the volume accepts deletions again, it finishes: Alpha is fully gone, nothing is kept, and Beta becomes active.

Today `onWorkerFinished` sends any failed worker run that is not a leftovers stop to the generic `!ok` branch. That branch assumes the files left over are ones an archive holds, so it can put the saved build back or record a failure. A confirmed removal of the active build is different. `m_fromId` is negative and the removal is at its Drop step, so the clear deletes Alpha outright without archiving it. If the volume refuses a deletion halfway, there is nothing to roll back to. Recording a failure, or trying to restore, would leave the user with a half-deleted build and a journal that claims the operation failed for good.

Only the removal needs this case. When the clear deletes and it stops, the user already confirmed that Alpha goes away. So the honest move is to leave the journal exactly as an interrupted stop would leave it, in "switching" state with no recorded failure, so the next start offers to resume the removal. I'll add `stopRemovalForNextStart(message)` to BuildSwitcher and branch to it when `!ok && m_removal.step == Removal::Step::Drop && m_fromId < 0 && !m_rollingBack`. I exclude rolling back so an ongoing rollback keeps its own handling. The new branch sits after the leftovers-stop case so that case still takes priority.

I also considered retrying the deletion in place, or treating the refusal as a failure and asking the user. Retrying can't help while the mount stays read-only. Asking the user gains nothing, because the only sensible end is to finish the removal once the volume allows it. Resuming at start already exists for stops, so reusing that path keeps one route.

The edge cases are in what the resumed run must prove. Some of Alpha's files are gone and the remaining ones were written before the clear, so the deletion log should record every one of Alpha's paths as removed under the Removal proof, with no falsities. Nothing should end up in kept archives. The shared part must stay untouched. Beta must be restored and marked active in the index. The error message still has to name the world folder, with a trailing separator in native form, plus the system reason (EROFS text), so the user knows what refused.

The test needs a private mount namespace and bind mounts; without either it skips. I'll bind-mount "saves/Мир А" onto itself. The non-ASCII name also checks path encoding. I wait for timestamps to settle, record the removal from 1 to Beta (2), and confirm it. Only then do I remount read-only, so the refusal comes during the clear and not before it. An RAII guard detaches the mount.

The first run should report done, not ok, and not intact. The snapshot should be smaller than treeA, the journal should read "switching", and there should be no recorded failure. After remounting writable, a fresh BuildSwitcher should report the removal as interrupted, still with no recorded failure. Resuming should succeed, the trees and index should match Beta, the journal should be idle, and the deletion log should cover exactly treeA's keys. That pins down both halves: the stop itself, and that the next start really completes the removal.